The rule for which blocks follow the hydrodynamic block in a model file header (water temperature, ice) is written out separately in the writer, the reader and the header round-trip test, and the test states it differently. The rule should be defined once, so reader, writer and test cannot drift apart.

Today FormatHeader writes the water temperature block when mc.FileType < FileTypeThermalIce and the ice block when it is > FileTypeOpenWater. ReadModelHeader repeats the same two comparisons. The round-trip test instead uses type != FileTypeThermalIce and type != FileTypeOpenWater. That agrees with the ordered form only if OpenWater and ThermalIce are the lowest and highest file types, which is probably true but never stated. Each copy relies on the order of the FileType values in its own way, so a new file type, or a reordering, could quietly change what one side writes and the other reads.

I'll add two constexpr predicates, HasWaterTemperatureBlock and HasIceBlock, to the header that declares the header block macros. It will need to include engine/EngineData.h for the constants. The predicates keep exactly the ordered comparisons the reader and writer already use, so no existing file changes shape. Reader, writer and test will all call them. The test then no longer restates the rule on its own. What it still pins down is that every setting of every block a file type holds is written under its key and read back.